The wire-level tests only see what actually crosses a socket, so two framing cases are never checked. One is a request payload too long for the 16-bit length field. The other is a reply longer than anything recvfrom will hand over. How the library builds and judges datagrams at those limits is therefore untested, and a regression there would go unnoticed. I want tests that pin down both. An oversized request should still be fully framed, with the length field keeping only the low bits. Replies should be accepted or rejected correctly: well-formed, empty, truncated header and over-long.

The existing tests in this file check requests byte for byte as the scripted server receives them, and check which replies come back through the socket. That path can never show what happens past the length field's range or past the reply size limit, because such datagrams don't make it through a real UDP exchange. So I'll call BuildDatagram and CheckUdpReply directly in a plain TEST rather than through the UdpFamilyTest fixture, since no server is needed. I'll also note in the file's header comment that reads past a datagram are the reply fuzzer's job, not this file's.

For the request side I'll build a 70000-character payload with cookie 5. The result should be 70013 bytes: 12 bytes of header, the full payload, and the terminating zero. The length field at offset 10 should read back as 70000 & 0xFFFF. The last payload byte, at offset 12 + 69999, should be 'x' XORed with kUdpScrambleMask. That shows the whole text is framed and scrambled, not cut to the truncated length. This asserts the behaviour as it stands: the length field keeps only the low 16 bits while the whole text is still framed.

For the reply side, a reply's framing is a request's without the trailing zero, so I can reuse BuildDatagram and pop the last byte. A table of rows keeps the cases readable. A good reply should return kOk and fill the header with cookie 9 and length 5. An empty buffer and a 5-byte prefix of the header should both return kLengthMismatch. A reply whose payload is kUdpMaxReplySize bytes should return kTooLong, which probably means the limit counts the payload rather than the whole datagram. That is worth confirming against CheckUdpReply before relying on it. Each row's name goes into the failure message. The test needs std::string and std::vector, so I'll include those headers explicitly.